Dashcam recordings whose index sits before the media data stay readable when the recording is cut off, for example by power loss mid-write. Such a file can end partway through the last embedded GPS/sensor record. Loading it today should still succeed and return every complete record, but the truncated final record must be ignored rather than partly read or mistaken for other data. There is also no test for this case, because the synthetic-movie helper only builds files with the index at the end. Those files lose their index entirely when truncated, so they cannot show the problem.

The `DodMovie` test helper builds an ftyp, then one mdat holding each second's video sample, audio sample and whatever `afterAudio` returns, and then a moov. Each sample's absolute file offset is recorded while the mdat is built, as `ftyp.size() + 8 + mdat.size()`, and written into the stco tables. That only works because moov comes last. If I cut such a file short, I cut away the index, so I can never produce the case I care about: an intact index and an mdat that stops partway through the last DOD record.

So I need an index-first layout. The difficulty is that the stco offsets depend on where mdat starts, and that depends on how big moov is. I will record offsets relative to the start of the media data and build moov from a lambda that takes a base and adds it to every offset. The stco entries are fixed-width 32-bit values and the sample count doesn't change, so moov's size does not depend on the base. That means I can build it once with base 0 to measure it, then build it again with base `ftyp.size() + moovSize + 8`. For the default layout the base stays `ftyp.size() + 8`, so the files come out as before. I considered patching the offsets into an already serialized moov, or working out moov's size by hand. The first is fiddly byte surgery and the second breaks quietly whenever the atom builders change. Calling the builder twice is cheap and stays correct.

The new parameter defaults to false, so no existing caller of `DodMovie` changes. I also hoist `n` above the loop so the moov lambda can use it.

On the loader side, the truncated last record is the real edge case. Its header still claims the full atom size, but the bytes stop short. The stco tables also still point at that second's video and audio, which lie before the record and so are still wholly inside the file. The test comment says the cut record's blocks "would be taken for something else". So the reader probably needs to check that a record's declared extent fits inside the file before parsing any block from it. That reader code still needs a look to see where the check belongs and whether it is already partly there.

The test should first load the whole index-first file and get `seconds` fixes, which shows the layout itself is read correctly. Then it cuts the file inside the last record. The test takes that record's start as the file size minus 0x8000, which assumes each DOD record atom built from `RingBody` is exactly that size; I should confirm that. It keeps 16 + 100 bytes of the record, so the header is present and the body is not. For that cut file, loading must still be Ok, there must be exactly `seconds - 1` fixes, and the last one must match record `seconds - 2` via `ExpectRingFix`. The G-sensor item count must also be `seconds - 1`, so no partial sensor data comes through from the cut record.